The order line form refuses lines because of how they would look rather than what can be stored. A line is turned away once its amount, or the order's running quantity or amount, would not fit the 14-digit amount picture. Big but valid purchases get blocked with "Importe no válido" even though the database holds them. Lines should be refused only when the order's total quantity would overflow what an order record keeps, and the message should name the article. The largest amounts and totals should display whole instead of being cut.

Today the line checks go through WiderThanPicture. It parses a picture, takes its largest shown value, and fills "{value}" and "{largest}" into a message. AmountRefusal applies it to a line's amount with kAmountPicture ("n-14.2"). The order-totals check applies it twice, to the summed quantity and to the summed amount. So the limit on what a user may enter comes from a display format, not from the columns the data lands in. Separately, LargestIn builds the biggest value a FieldSpec holds from nines. AddToArticle and AddLedgerRow use it to word their refusals.

The root problem is that a picture width is a presentation choice. The real constraint is storage: ORD:TOTALARTICULO has to hold the sum of the order's quantities. Amounts are computed from quantity times cost, and both of those already fit their own fields. So there is nothing to refuse about an amount. It only needs room to show. I'd rather derive how wide things can get from the table declarations than keep a magic picture string. WidestAmount multiplies the largest values the quantity and cost fields hold, looked up by name through data::decl and fieldIndex. WidestStock adds the largest values of the anterior, entradas and salidas fields. Whatever sizes the pictures can use these instead of a guessed constant. Widening kAmountPicture would just move the same mistake elsewhere.

The only refusal left is OrderTotalExcess. It checks the new total with FitsIn against the ORD:TOTALARTICULO field spec. It returns an empty string when the total fits, and otherwise a sentence built with QuantityText. FitsIn rounds to the field's places before counting integer digits, so a total just under the limit is taken and one that rounds past it is not. I'm dropping LargestIn in favour of largestHeld, which the header comment now points to, so there is one definition of "the most a field holds". The two kardex and article-total messages keep their wording.

Other code has to follow. OrderTotalsRefusal loses the cost parameter and gains the text naming the article. It lowercases a leading "El " so the name reads mid-sentence, and it still excludes the line being edited before summing. AmountRefusal and WiderThanPicture go away, so their callers in the line forms need a look. The header needs data/tables.h for TableId, and kQuantityPicture's comment narrows to the line form's entries. The lists and forms that showed amounts with kAmountPicture probably need their pictures sized from WidestAmount and WidestStock.

The tests should pin the new boundary. Seed an order with a hundred lines of 9,999,999.99 under the form's folio. A line that pushes the total past 999,999,999.99 is then refused as its quantity is left, with the article named. The refusal repeats each time the quantity is left unchanged, and again at "Aceptar". A line just within the limit is taken. The largest totals show whole at the designed and maximised sizes. Very wide amounts, a hundred lines of 9,999,999.99 at 9,999,999.99, must refuse nothing. The old setArticle helper is no longer needed for those cases.